Recycling a finished copy record for the next file currently rebuilds the whole record from scratch, much of it a large find record, and throws away the room its strings had grown. This happens once per file, so large copies pay for it again and again. Making a spare record ready again should be cheap and keep that string room, while still starting every file from a clean state.

Right now retire_front pops the front InFlight and, if spare_ holds fewer than copy_limit_ records, assigns a freshly built InFlight{} over it and keeps it. That builds a whole new FileWork, most of it the find record, and then moves it into place. The source and destination strings lose their capacity, so the next file allocates again. Handing it a fresh object is simple, but it costs a full build and those allocations for every file.

I want InFlight to reset itself in place. It calls into FileWork's reset, which clears the strings without giving their room back and sets every other field to its default. It leaves out the record, because each decision writes the whole record anyway. InFlight then resets job, deciding, at_worker and both keys by hand. The danger is drift: any field added later has to be added to these resets too, which is why the FileWork one says every field is reset. A test should take a spare record that was used with flags set and outputs filled, recycle it, and check that the next file behaves exactly as it would on a new record.